The double write that puts a setting into the primary copy, the backup copy and the state journal is meant to land in all three or in none. That breaks when an outside tool, such as the sqlite3 shell, has switched one of those files to WAL mode. WAL persists for every later connection, and such a file commits on its own, outside the shared commit. A failure or crash at commit can then leave the copies disagreeing. Writes should again be all-or-nothing whatever mode an outside tool left behind, and a write that cannot guarantee this should be refused and logged.

Today write_copies opens the primary, attaches the backup and the state journal, and runs one transaction over all three. The comment claims SQLite commits them together through a super-journal beside the primary. That holds only while every file is in a rollback-journal mode. A file in WAL is left out of the super-journal and commits by itself, before or after the others. So a backup failing at commit could leave the primary written and the backup not, or the reverse. The code never checks the journal mode, so a file someone once switched to WAL silently defeats the design.

Right after attaching, before the transaction opens, I put each of main, the backup schema and the journal schema back to journal_mode=delete. The shared helper for this also serves dm_write_db_rows for its single file. The pragma returns the mode actually in effect. If that mode is not "delete", the switch did not happen: another connection may hold the file open in WAL, or the file cannot be written. In that case the write is refused with -1 and logged, not run half-atomic. I prefer this to merely detecting WAL and refusing, because an outside switch would then block writes for good. While here, attach's error message wrongly says sqlite3_open. It should name the path being attached. The "create table error" log after the transaction fails to begin is also misleading, so it should say the double write was not begun. The comment above write_copies must state the new condition.

Related: a journal file that is no longer a sound database fails every write, since every write attaches it. At startup it should be replaced, along with its hot -journal file. Test cleanup must also remove -wal and -shm files. A test should switch each store file to WAL, make the backup fail at commit, and confirm every file keeps what it held. It should also confirm the files read back in delete mode after a good write. A shape whose first item keeps its value makes refused writes distinguishable.